A resizable window that the user stretches larger than one screen's available area, for example across two monitors, snaps back to that area whenever it is fitted again. It should keep the user's size until it is next shown, or until its screen becomes smaller.

Right now FitResizable caps the minimum size to the room. Then, for any window not placed by its state, it resizes the window down to the room whenever either the width or the height exceeds it. This happens on every call to Fit, whatever the placement. So a fit triggered while the user is working, probably by moving across screens or by the contents asking for another size, undoes a size the user chose on purpose.

Fit already knows why it runs through its Placement argument, so I will pass FitResizable a sizeToo flag that is true for every placement except Placement::Keep. Only then do I shrink the size. Capping the minimum size still happens every time, so the window never needs more than the room. I need to check which triggers pass Keep, so that a shrinking screen still passes something else. I also need to update the header comment. A test should pin down that an oversized window survives a Keep fit, and that it is bounded to the room when shown or when its screen shrinks.